The module windows open at a fixed size: 370 wide and their full design height, which is 764 or 800 depending on the module. They cannot be resized. On a laptop or any screen with little vertical room, the bottom of the input form falls below the edge of the screen, and the engineer cannot reach those fields or buttons. The windows should still open at their design size where the screen has room for it. They should fit a shorter screen and become resizable, with the input form scrolling when the window is short. They should never become narrower than the design width.

Today the ModuleWindow constructor makes a window with Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(kDesignWidth, height). It then centres the window on the available geometry of its screen. The input layer is a plain QWidget placed directly in the QStackedLayout, next to the document and optimisation layers. Nothing lets the window be smaller than its content, so on a screen lower than the design height plus the title bar the form's lower part sits off screen. Because the size is fixed, the user cannot fix this by resizing.

The cause is the fixed size itself. I want to drop setFixedSize and the fixed-size dialog hint and add Qt::WindowMinMaxButtonsHint so the desktop treats the window as an ordinary resizable window. I keep setMinimumWidth(kDesignWidth), because the layouts were designed for that width and squeezing them would break the form. The opening size goes through a small static function, openingSize(design, available). It keeps the design width and takes the smaller of the design height and the available height less a frame allowance. I make it static and public so the window tests can compute the expected size from the real screen and need not hard-code 370 by 800. An allowance of 40 pixels for the title bar and frame is a rough guess. The frame geometry is not known before the window is shown, so a constant is the practical choice. When there is no screen, the fallback is the plain design size.

For a short window to work, the input layer must scroll. I wrap it in a QScrollArea named MainFormScroll, with widgetResizable on and no frame, and put the scroll area in the stack in place of the layer. One alternative is to wrap the whole stack, but the document and optimisation layers already have their own text views and tables, so only the input form needs scrolling. Wrapping only it also keeps the cover layers untouched. A catch: at exactly the design width, a vertical scroll bar would take its width from the viewport and then cause a horizontal scroll bar as well. So I set the layer's minimum width to kDesignWidth minus PM_ScrollBarExtent. The form then gives up the scroll bar's width and scrolls only up and down.

Two things change along with the wrapping. setWidget has to be called after buildInputLayer, so the layer already has its layout and size hint when the scroll area adopts it. Also, every place that switches layers still passes m_inputLayer, and the layer is no longer a direct child of the stack. So showLayer maps m_inputLayer to m_inputScroll, and the constructor's initial setCurrentWidget uses the scroll area. Callers that use setCurrentWidget on m_layers directly instead of going through showLayer probably need a look. The header gains the QScrollArea forward declaration, the m_inputScroll member and the openingSize declaration.

I reuse the screen pointer I already fetched for sizing when centring. Since the window is resized before it is moved, centring uses the shortened rect. Other edge cases are a screen that is large enough, where the window opens at exactly the design size, and one that is just large enough, where the available height minus 40 equals the design height.

The tests should pin down openingSize with data rows: a large screen keeps the design size, a just-enough screen also keeps it, a short screen gets available height minus the allowance, and the width never changes. The existing module window tests should compare against openingSize for the current screen instead of fixed sizes. A test should also check that the window can be resized, that it is not narrower than the design width, and that a short window shows a vertical scroll bar but no horizontal one.